Pasting too much text into a grid cell's editor behaves differently from pasting into a form box. The grid relies on a plain length limit, so the excess is dropped silently and no note appears under the cell. Both should fit text to the column width the same way, keeping what was just pasted within the width and saying so in the field note.

Today `FieldBinder::fitted` does the trimming inline. It compares the new text with the row's current value and finds the common head and the common tail. It then cuts only the middle part, the freshly inserted text, to `width - head - tail` using `cutToWidth`. Finally it sets the text, puts the cursor after the inserted part and shows `cutNote(width)`. The grid's delegate needs the same behaviour for its line editors, where it currently just calls `setMaxLength`. Copying the head/tail logic into a second file would let the two drift apart. So I'm moving that logic into a shared `keepWithin(before, text, width, &cursor)`, which probably belongs with `cutToWidth` in TextCut, and both callers use it.

`fitted` keeps its early return when the width is zero or less or the text already fits. It also still takes the "before" text from `current(field)`. The grid editor has no bound field, so it remembers its prior text in a property. That property is set in `setEditorData` and refreshed after every edit. Tests should pin down a few things. A paste in the middle keeps the head and tail and trims only the pasted part. The cursor lands right after the kept insertion. A paste replacing everything keeps at most `width` characters. The grid and the form produce the same result and the same note.